The 3D plot window always opens at a fixed small size, and whatever size the user gives it is lost when it closes and after a restart. The window should open at the size the user last left it, whether it was closed with OK or with Cancel. That size should also survive a restart. Until the window has been closed once, no size should be stored.

The settings reader and writer already persist the 3D view, perspective and the X, Y and Z rotations, in the same group as the image orientation. They know nothing about the window's size. Plot3DSettings will gain windowWidth and windowHeight, both 0 until the dialog records them when it closes. So this file needs two new keys. Read pulls them with ReadInt into plot3d, which probably leaves the defaults alone when the keys are missing. Write stores them next to the orientation. I keep the size apart from the view's present flag on purpose: the size is a choice of window, not of chart, so it must not need the view to have been kept with OK.

The edge case is a dialog that has never been closed. Writing zeros would put meaningless keys into the file, so Write stores the pair only when both values are positive. A test should pin three things down. No Plot3DWidth key appears in the file before the window has closed. A size set on the dialog and then closed with Cancel comes back as 720 by 480 after a restart. After that restart, present is still false.